The x87 and soft-float sample iterators repeat the same few lines of dispatch: a limit below 1 goes to the portable loop, and otherwise a block is built and run in the lane pool. Each back end should share that logic, so a fix to the rule is made once and they cannot drift apart.

Today both IterateSamples (the x87 path) and IterateSamplesSoft repeat the same body. When Limit is below 1 they call IterateSamplesPortable and return, because that loop writes the counts for that case. Otherwise they build their block type from Limit and ProveOrbits and run a TLanePool over the feed. Only the block type differs. I will put that body in a template in the lane pool header, parameterised on the block type, and have each back end call it with TX87Block or TSoftBlock. A template fits better than a virtual block interface because TLanePool is already templated on the block, and a template keeps the lane loop free of indirect calls.

The header now needs IterateSamplesPortable, so it must include Kernel.h. That include probably brings in more than before, and I need to check that it causes no include cycle. The Limit < 1 bound must stay exact. A test should check that a limit of 0 or below still goes through the portable path in both back ends, and that limits of 1 and up give the same counts as before.